Two benchmark programs each carry their own identical copies of the thread-CPU-time helper and the median helper. The duplicates can drift apart, and then the benchmarks would stop measuring the same way. Both benchmarks should share one definition so that their numbers stay comparable.

Today this benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which takes the vector by value, sorts it, returns 0.0 when the vector is empty, and averages the two middle values when the count is even. The other benchmark has the same two functions word for word. I want one copy in a shared header, cpu_time.h, with both functions under velmora::bench. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing calls keep their names unchanged.

The shared copies must behave exactly as the local ones do now: empty input gives 0.0, an even count gives the midpoint average, and the caller's vector is not mutated. After the move I need to check whether std::sort and the clock headers are still needed in each file, and probably add a sorting test covering odd, even and empty input.